The headless GL context's `ReadPixels` has its own inline loop that turns BGRA read-back rows into three-byte BGR rows. The band renderer carries a copy of the same loop. These converters should be shared, so that read-back conversion is defined in one place and cannot quietly drift between paths.

Right now `TGLHeadlessContext::ReadPixels` reads bands with `glReadPixels` as `GL_BGRA`/`GL_UNSIGNED_BYTE`. For each row it picks the destination in `out.Data` by flipping the row index (`height_ - 1 - (y0 + r)`) times `stride`. It then copies bytes 0–2 of every four-byte pixel, `width_` times. The band renderer in `RenderToBands` does the same per-pixel copy. The picture conversion code already has helpers such as `ConvertPixels`, so a small `dropFourthByte(src, dst, count)` next to them is the natural shared piece. Both callers then pass it the row pointers and the row width, `std::size_t(width_)` in `ReadPixels` and `std::size_t(width)` in the band renderer.

I keep the row addressing in the caller because the two paths flip rows differently. `ReadPixels` flips into the output buffer, while the band renderer flips within the read band. The helper only handles a run of pixels. Behaviour must stay byte-identical: B, G, R order kept and alpha dropped. A test should read back a small non-square frame and check that the top output row matches GL's last row, with exact channel bytes.